The legacy form of a created database should look like a real pre-worklist database, but it still has EXAME's order columns. Upgrade tests therefore never exercise adding the accession, procedure and study UID columns to an old database. Those columns should be absent in legacy form.

When `Create` is asked for `TSchemaForm::Legacy`, it builds the current schema and then runs a list of statements that peel it back. The list drops the `EXAME_ASSINADO_*` triggers, the `ADENDO` and `USUARIO` tables and the exceptions. Now that the schema gains `EXM_ACESSO`, `EXM_PROCEDIMENTO` and `EXM_ESTUDOUID`, nothing removes them. A legacy database would already hold them, so `AddExaminationOrder` would find every column present and return early. Its add-and-commit path and its trigger rewrite would go untested.

I add one `alter table EXAME` that drops all three columns. It goes after the two trigger drops, because the alteration trigger probably names these columns and the engine likely refuses to drop a column a trigger depends on. It goes before the table drops, though the order among those does not matter.

A test should upgrade a legacy database and check three things: the columns exist afterwards, old rows read them as null or empty, and the signed-examination trigger still works. It should also check that a second run changes nothing.